Parallel conversion handles every input file as its own task, leaving one scratch directory per file with a separate fragment per shard. Inputs made of many small files therefore produce many tiny fragments, and the merge has to stitch all of them together. Worker count ignores the memory ceiling, so a run can overshoot it. Rejected rows reach rejects.tsv in whatever order workers finish. A run killed after finishing a file but before recording it does that work again on --resume. I want parallel runs to use memory predictably, give deterministic output, and make resume recover as much as it can.

Today ParallelRun queues one task per pending file. ProcessFileTask writes that file's per-shard output into a directory named "file-" plus the index zero-padded to six digits. It also writes rejects straight into the shared reject_log_, so rows probably land in completion order. ShardMerger then walks fragment_directories_ and concatenates each shard's pieces. On resume, completed_ is taken from the manifest and each completed index must still have its directory. Every other index has its directory removed and is converted again. The memory ceiling is only reported: memory_worker_cap is just caps_.effective_max_workers, and nothing checks whether even one worker fits.

I'll make the unit of work a group of consecutive files. Each group writes a single fragment file that holds its frames and an index, plus a sidecar file of reject rows. The merger then takes FragmentSource entries, each a path with its parsed index, instead of directories. Group size comes from GroupTargetBytes, using the total compressed size of all inputs and caps_.requested_worker_cap, not the pending size. I considered sizing from pending_, since that is what the code already has to hand. I decided against it because a resumed run would then cut the remaining files differently, and the shard bytes would differ from what an uninterrupted run produces. A file whose size cannot be read counts as 0 and fails later in the reader with the reader's own message.

Memory comes first. Right after listing the files, and before any directory is created, CheckMemoryNeed refuses the run if a single worker at the chosen compression level does not fit under the ceiling. After that, PlanWorkerMemory limits effective_max_workers and sets a per-worker record budget. Each worker builds its WorkerResources lazily on its first task, so idle workers hold no buffers. The summary then reports memory_.memory_worker_cap instead of the worker count.

Resume needs the most care. FindEarlierFragments lists the fragments root and removes ".partial" leftovers. If it finds any "file-" entry from the old per-file layout, it refuses with a message saying to convert again without --resume. It sorts the fragments by first file and checks that every file a fragment claims is in range, matches today's filename, and does not overlap an earlier fragment. For a file held by a fragment, a manifest record means it is skipped. No record means the fragment survived a kill, so its summary is recovered and appended to the manifest just after it opens. A recorded file with no fragment is still an error. PlanFiles then becomes infallible: pending is simply every file no kept group holds. The fragments root must now be created up front, because workers write fragment files directly into it.

At merge time I rebuild the full list of kept and new groups in file order and reread each index. Then I append every group's reject rows to rejects.tsv through AppendRowsOf before merging, so rejects come out in file order whatever order the workers finished in. Per-file summaries now come back from ConvertFileGroup as a vector, are recorded with AppendFileRecords, and skipped_input_files comes from skipped_files_. Progress totals are set once, and files and bytes already held are counted as done. ShardMerger also receives the progress pointer. Files that change along with this one include the fragment file reader and writer, the reject part writer, the new AppendRowsOf on RejectLogger, and the merger.

Tests should check several things. The merger should append frames per shard in fragment order and then in write order. A resumed run should produce shard bytes identical to an uninterrupted one. A fragment committed without its manifest record should be recovered rather than reconverted. The old layout should be refused, and so should fragments whose file names no longer match. Rejects should appear in file order, and a ceiling too low for one worker should fail before any output directory is created.